To learn which description line placed each cell, the loader compiles the descriptions a second time. Stations (items) and curve lines have no source line recorded at all. The build should return source lines for cells, stations, mountains and curves directly, so callers can point users at the right line without compiling twice.

Today `registro_compilazione` keeps an author per cell kind, per approach marker and per mountain (`segna_montagna`/`autore_montagna`). It records nothing for an item numbered from 1, and nothing for curve lines. Curves write no cell kind, so the per-cell tables cannot hold them. Meanwhile `costruisci_scenario` compiles into a bare diagnostics list and throws the register away. That is why `carica_descrizioni` copies the source and runs `memorizza_dati` again only to ask `reg.autore(k)`. I'd rather have the single build hand back a `righe` record than keep paying for that second pass.

In the register I'm adding `segna_voce`/`autore_voce`, which mirror the mountain pair. Negative indices are ignored, the vector grows on demand, and slots are filled with `corrente_`, so lookups go through the existing `cerca`. `segna_curva` simply appends the place and start metre in line order. `righe_registrate` then walks cells, items from 1 until the first missing one, mountains and curves.

The compiler still has to call the new hooks where items and curves are parsed. A test should compile a small line with stations and curves and check the reported line numbers. It should also confirm that cell sources match the old double-compile result.